A store connection cannot say what columns an existing table has. We need a way to ask a connection for a table's columns: names, declared types, lengths and defaults, in table order. It must give an empty answer when the table is missing, and work for both SQLite files and ODBC servers. Then callers can compare a table against what they expect before writing to it.

The connection backend interface has no way to describe a table. So I am adding a pure virtual that returns the table's columns, in the table's order, and an empty result when there is no such table. Connection gets a thin forwarder to it. The ODBC side hands off to a catalog-based helper. For SQLite I can query pragma_table_info(:t) through the backend's own parseStatement and select, binding the table name as a Text value. That beats splicing the name into PRAGMA table_info, because no quoting is needed. A missing table probably just yields zero rows, which fits the empty-result contract.

Each row is read as three cells, name, type and dflt_value, at an offset of row times 3. The declared type feeds kindOfDeclaredType and lengthOfDeclaredType, and the default goes through defaultLiteral. Those three helpers need a look to confirm how they handle an empty type (SQLite allows it) and a NULL default. A test should pin down the column order, kind and length for something like varchar(20), a quoted default, a column with no default, and an empty vector for a table that does not exist.